The settings tests, and the other tests and the fuzz harness, reach straight into one flat DataSet with dozens of unrelated members at the top level: ListSeparator, KeepFileDate, CurveColors, CurrentFileName, DataRowCount, Cells, FileListActive and more. Nothing says which values belong to the file, to the parsed layout, to the user's options or to the plot, so it is hard to see what a reader or writer touches. The wanted outcome is DataSet state grouped by concern, with every caller and test using the grouped access. The settings file must read and write exactly as it does today.

Right now a DataSet keeps everything at top level. The settings tests set ds.ListSeparator, ds.KeepFileDate and ds.CurveColors, call ReadSettings, ReadSettingsFile or WriteSettingsFile, and then check those same flat members. The file-list tests and the loader tests reach CurrentFileName, DataRowCount, Cells, ColumnNames, HeaderLines and the rest the same way. None of this is wrong in behaviour. The trouble is that the struct gives no hint of what belongs together, so a reader of ReadSettings cannot tell from the type which slice of state it owns.

I am grouping the members by who owns them. File holds CurrentFileName and LineCount. Layout holds what parsing a file works out: ColumnCount, HeaderLines, HeaderLineCount, FirstDataLine, DataRowCount, ColumnNames, ColumnLabels and ColumnIsNumeric. Table holds Cells. Settings holds user options such as KeepFileDate and DecimalSeparator. View holds CurveColors, and FolderList holds FileListActive. One placement is arguable: ListSeparator goes under Layout and not Settings, even though it is stored in the INI under [List Separator]. That fits because it is the delimiter the loader uses to split the file, and the loader tests set it just before loading the file. I could put it under Settings to match the file format, but the loader is its main reader, so Layout stays.

Accessors on DataSet would be the other route. The code leans on plain field access everywhere, including mutation through references, e.g. ds.View.CurveColors.fill(7) and CurveColors[k] = .... Getters would mean either returning mutable references, which adds nothing, or rewriting every writer. Named sub-structs keep plain field access and still make the grouping visible in each expression. Methods such as cellText and UndoCount probably stay on DataSet itself, and the file-list tests keep calling them that way.

This is a rename with no change in behaviour, so the edge cases the tests already cover must hold unchanged. A missing file resets the separator to "," and KeepFileDate to true and zeroes colours 1 to 10. "Tab" matches exactly while "tab" gives "t", and an empty value gives "". Numbers are read as decimal, 0x or $ hex, and -1 and 0xFFFFFFFF both store 0xFFFFFFFF. The writer must keep the classic CRLF layout for a new file, replace only its own keys byte for byte in an existing one, and skip writing a separator outside the four known ones. Colour slots are indexed from 1 to 10, and that indexing carries over unchanged into View.

Everything that names these members has to move with them. That includes ReadSettings and WriteSettings, LoadDataFile and ReadFileLines, EditCell and the undo code, the Qt window and its files list and settings dialog, and the settings fuzz harness. The fuzz harness checks that the separator is at most one character and that the separator, keep-date flag and colours read back. Plot and export code probably touch CurveColors and Cells too and still need a look. The compiler will catch every stale name, so I can move through the errors file by file.

The tests need no new assertions. They should keep exactly the same inputs and expected values and only spell the grouped path, so a pass shows the regrouping changed no reading or writing. In the settingsFrom helper the pre-filled sentinels ("?", false, colour 7) must go into the grouped fields too. Otherwise the tests could no longer show that ReadSettings overwrites them.